Building the contact index is slower and hungrier than it needs to be. Each card's searchable text is made in a fresh allocation and then copied into the shared text blocks. File names are decoded to a shown string before they can be searched. Searchable forms should go straight to where they are kept, and names should be searchable from their raw bytes, while matching exactly what the current path gives.

Today the header has `Searchable` for decoded text and `SearchableCard`, which takes a card's QByteArray and folds in that array's own room where it can. The index then hands the result to `keepText`, which memcpys it into an open block. I want the card's bytes read straight into block room, which `roomInBlock` can now hand out, and folded in place. So I'm adding `SearchableCardOver(char*, size)`. When the folded form fits in those bytes it returns a fromRawData view of them. When it grows (a fold can grow, e.g. U+FDFA to 33 bytes from 3), or when the card isn't UTF-8, it returns its own copy. Afterwards the input bytes are garbage, and I have to say so in the header comment.

I also want `SearchableName(QByteArrayView)`, which should equal `Searchable(FileName::Shown(name))` without building a QString. A name's CR is not a line end, as a card's CR is, and Latin-1 fallback must apply to names that aren't UTF-8. Tests should compare against the Shown path. They should check every two-byte character folds the same the first time and after, if folds are cached. Card tests should cover malformed input at varied positions.